PNG pictures with an alpha channel or a tRNS chunk lose their transparency today. They are treated like every other raster, with one transparent colour taken from a pixel, so soft or partial transparency comes out wrong. Pictures like these should lie over what is beneath them according to their own alpha, partial alpha included.

At present every raster goes through one path. transparentColour() picks a key from the bottom-left pixel, or white at 1 bit per pixel. seeThrough() clears the pixels that match the key, and overlay() copies every non-zero pixel as if it were opaque. A PNG with real alpha has no single key, and pixels that are half transparent need blending, so this approach can't express them. What's needed is a plain test for which rasters carry alpha that matters. The PNG decoder is the only thing that produces straight, not premultiplied, Format_RGBA8888. So honoursAlpha() can be a check on the format alone, with no extra flag stored alongside the image.

With that test in place, drawableRaster() sends these rasters to premultiplied ARGB. When the layer isn't transparent, it lays them over white. Layer drawing then has to blend rather than overlay, using an integer premultiply and blend-over so that every build gives the same pixels. Tests should check which format each PNG colour type and depth decodes to. They should also check the premultiplied and blended values at alpha 0, partial and 255.